When a station's program folder, including its production record, is copied to another PC or another folder, the copy goes on issuing serial values as though it were the original station. Two stations can then hand out the same values. A copied record should issue nothing until it is adopted as a new station, and the exit-code tests should cover this.

The exit-code case table already checks that a record written by a newer program makes "auto-program --json" end with ExitCode::SerialRefused. The ledger now keeps a home for each record in outbox_state, made up of the machine identity and the record's own path. A record opened away from that home is treated as a copy and refuses to issue, with a message saying where it was made. I want two cases at the CLI level. The first sets record_path to '/elsewhere/production.db' with sqlite3 before the run. That is the cheapest way to fake a copy from the shell, and it avoids copying a folder or faking a machine id in this table. I expect auto-program to fail with SerialRefused. The batch summary should count one failure, and the chip line should show value "none" with the refusal.

The second case runs "ledger adopt --json" on a record made in place and expects Success. That pins down that adopting an ordinary record is harmless. Whether adopting a copied record lets it issue again probably belongs in the ledger's own tests.